Placing a finished system's elements on the page happens in one long per-kind switch inside a single layout file. It is hard to follow, and each kind's layout code cannot also place its own elements. Placement should live with the code for each kind, and the page output must not change.

Today the placement context (the layout context, the slot and its index, plus helpers for the slot's left edge, a tick's x and the header width) sits in an anonymous namespace in one source file. The barline, mark and note layout files cannot use it, so PlaceItem handles clefs, keys, meters, accolades, rehearsal marks, jump signs and barlines all in one place. I move the struct into the shared header next to TLayoutContext. X only gets a declaration there, because it calls XOf, which is probably local to that file, so the definition stays behind in the source file.

PlaceItem's addWidth flag probably handles the shared last step: box.Left grows by an offset, then Right, which holds the width, becomes the right edge. Once PlaceItem is split into per-kind functions, that pair of steps needs one shared helper with a fixed order: Left first, then Right += Left. Otherwise each new function carries its own copy.

Edge cases to carry over unchanged: a key signature shifts with the clef of its row, and a rehearsal mark with no value counts on from the page's last number. The header must now include or forward-declare TQSCalcMeasure and TRect, and that still needs a look. A test should lay out a piece with several clefs, key and time changes, repeats, accolades, segno and coda, and rehearsal marks. It should confirm that every element box and every rehearsal number is the same as before the move.